If allocating or copying one element throws while a TCollection is being built, the elements and array already allocated leak. The exception escapes the constructor, so the destructor never runs for the half-built object. A failed construction should free everything it has already allocated and then let the original exception reach the caller unchanged.

The constructor allocates the pointer array and sets every slot to nullptr. Then, one element at a time, it either copies from items or default-constructs with new E, and after each one it advances count to i + 1. Cleanup lives only in ~TCollection. That destructor deletes the first count elements and sets count back to 0, and it probably frees the array as well, which I still need to check. C++ runs no destructor for an object whose constructor throws. So if a later new E or E's copy constructor throws, the earlier elements, and probably the array too, are lost.

I'll move the destructor body into a private Clear() and have the destructor call it. The constructor loop goes inside a try block, and its catch (...) calls Clear() and rethrows. Because count only advances after a successful allocation, Clear() frees exactly the elements that exist. A throw on the very first element leaves count at 0, so only the array is released. A failure in allocating the array itself happens before the try and needs no cleanup. The public getters stay as they are. A test should use an E whose copy constructor throws on the Nth call. It should check that the exception propagates and that a live-instance counter returns to zero.